Opening a video or audio file in the movie view blocks the UI thread. Building the playback graph probes the file and reads the media detector's facts, and for MP3s it runs a child process for the playing time. The window shows a wait cursor and freezes until all of that is done. Opens should run off the UI thread, and the main frame should be told when each one finishes and with what result. A newer open, a close, playing the edited movie, or destroying the view should quietly drop an open still under way, with nothing left behind.

Today openFile calls Close, sets the kind and path, and puts up a scoped wait cursor. It then calls graph_.OpenFile synchronously, attaches the graph, and reads the video size and duration. For paths containing ".MP3" it also opens MP3FileInfo to get the playing time. The graph is a value member, so all of this happens inline on the UI thread. For a slow file or an MP3 child process the UI stalls. The cause is simply that the open is synchronous, so the fix has to move it.

My plan is to hold the graph as a unique_ptr and give the view its own CBackgroundWorker with a single lane for opens. A newer open on that lane supersedes the one under way. The worker builds a fresh CGraphBasic and reads the MP3 time. It hands back a small result struct holding the graph, the HRESULT and the MP3 milliseconds. On the UI thread the view takes that graph, attaches it to the surface, and posts msg::MovieViewOpened to the main frame. wParam carries the result code and lParam carries the kind.

I considered keeping the graph in place and opening it from the worker. I rejected that because the UI thread reads the graph constantly for transport and state. Building a separate graph and swapping it in on completion avoids any shared mutable state. The companion graph test is meant to pin down that a graph opened on one thread can be played on another, and closed or destroyed on a third. The edited movie stays on the UI thread because the timeline is edited there, but OpenEditedMovie still has to drop any open under way.

The edge cases are mostly about dropping. A second open before the first returns must leave only the second visible, with one notification. Close while opening must clear the opening flag, reset OpenResult to S_FALSE and send nothing. Destroying the view mid-open, or with the result already sitting in the event queue, must post nothing and must not leak the busy override cursor. The worker reset in the destructor joins the thread. Any graph still held is closed on the worker, or wherever the dropped result is released. An empty path now returns E_INVALIDARG before touching anything. A missing file still reports E_FAIL, but now it arrives through the message. The surface must stay hidden in that case.

The public contract changes. OpenVideoFile returns S_OK immediately, with the kind and path set right away but the graph still Closed. IsOpening and OpenResult expose the in-between state. The callers that read sizes or duration right after opening probably need a look, so they wait for the message. Play and the other graph accessors need to go through the pointer.

In the view tests I'll replace the plain counter with a main frame that records each PlaybackFinished and each open result with its kind. Helpers will wait up to 30 seconds for the next result and check that IsOpening is false and OpenResult matches what was posted. The existing tests switch to these helpers. New tests pin down that the newest open wins, that a closed open stays silent, that a later open still works, and that the edited movie supersedes an audio open. They also cover views deleted after 0, 30 and 500 ms of blocking sleep, which must produce no notification and leave no override cursor.